Writing recipient rows, delivery reports and the per-SIM day counts to the messages database stalls sending. About once a second the queued rows go to the database in one transaction on the same thread that sends, so every send waits while a second's worth of rows is committed and synced to disk. Sending should keep going while those writes happen. Nothing else should change: a killed process still loses at most the last second, an explicit flush still leaves everything written, reads still see every row queued before them, and a report still applies after the rows queued before it.

Today RecipientTable keeps three queues: `m_queue` for rows, `m_reports` for reports and `m_simSent` for day counts. It also holds a cache of prepared statements and `m_waiting`, the count of receipts parked in unmatched_reports. The timer and flush() both write all of it in one transaction on `m_db`, on the calling thread. The write itself is sound. The cost is that it runs where sends are made, and a commit means a disk sync, so sending pauses for the length of each write.

I want the timed write to run on a thread of its own, with a connection of its own to the same file. The messages database keeps a write-ahead log, so readers can go on while the thread commits. Timing alone would be simpler but would not help: a smaller batch still costs a sync on the sending thread. Handing rows to the thread one at a time would break the one-transaction rhythm that keeps syncs down. So I keep the batching and move only where the batch is written. I group the three queues into one `Batch`. Everything that writes a batch (the statement cache, applyReport, applyPartState, matchWaiting and the waiting count) goes into a `Writer` bound to one connection. Both paths can then share it: a `Background` owns a Writer on a second connection on its thread, and `m_local` is a Writer on `m_db` for when there is no thread. Because `m_waiting` now belongs to a connection, each Writer counts it when set up (countWaiting). A failed write rolls back and restores the count it had before.

Ordering is the delicate part. When the timer fires, writeSoon() hands the waiting batch to the thread as an `InFlight` and starts a fresh `m_batch`. settle() takes the result. On failure the in-flight batch must go back ahead of what queued after it, so rows still come before later reports and a report can still find its part. flush() settles with waiting first, then writes the rest. Reading flushes first, so a read never misses a row that is still in flight. detach() has to settle too before forgetting the database, and the thread's connection must be closed on that thread.

Not every connection can be shared. Store's openMessagesForReading connection holds the file alone, so a second connection there would fail or block. attach() therefore gets a `background` flag, true by default. That call site passes false. Attach also falls back to writing on db when the second connection cannot read the file. The header comment gets rewritten to describe this.

queued() now counts only `m_batch`, not what is in flight. I still need to check whether any caller relies on it meaning "nothing unwritten". The per-message day lookup in Store is a related cost on the same hot path, and it gets cached per second alongside this.

Tests should pin down several things. flush() during a background write returns only when both the in-flight batch and the rest are committed. A batch whose write fails is retried ahead of later rows, and its report still matches its part. A report whose part sits in the in-flight batch still matches. A receipt parked in unmatched_reports is picked up by a part written on the background connection. attach(db, false) writes every batch on db. A read right after queuing sees the rows. detach() leaves nothing unwritten.